When a mind map's stored scroll position is huge, infinite or not a number, saving it as a native document produces a meaningless or undefined "x"/"y" in the scroll state. Out-of-range positions should be written as the nearest representable integer, and non-numbers as 0, so the saved file stays sane.

Today WriteMeta in the mvnx writer writes scroll.X and scroll.Y with a plain static_cast to std::int32_t when scroll.Valid is set. Both are doubles. Casting a double that is NaN, infinite or outside the int32 range is undefined behaviour, so a corrupt or extreme scroll state can end up as any integer in the file. Related work elsewhere takes the same approach: dates are clamped to their representable range, and the reader treats overflowing scaled coordinates as 0. The writer should match that behaviour.

I'll put a small lambda inside WriteMeta. It maps non-finite values to 0.0, rounds finite ones with std::nearbyint, clamps the result to -2147483648.0..2147483647.0 with std::clamp, and only then casts. Both bounds are exact doubles, so the cast is always defined. This needs <cmath> in the includes. Rounding also changes ordinary values: plain truncation dropped the fraction, while nearbyint rounds to nearest. A test should check that NaN and infinity come out as 0, that ±1e300 hit the int32 limits, and that a typical fractional position rounds as expected.